Saving from the viewer has two gaps. A page opened from a multi-page DjVu document can only be written back as a lone single-page DjVu file, so the rest of the book is lost. The user wants a DjVu save of such a page to write the whole document, or that page alone if they ask for it. The save dialog also has no PNG option, so PNG output is impossible. The DjVu profile setting should also reach the encoder, so the compact profile really gives compact output. These are everyday workflows and today they silently lose data or are refused.

Today the save rules hard-code five filters. kSaveFilters is declared with size 5. SaveKindFromFilterIndex accepts only indices 1 to 5, and FilterIndexFromSaveKind loops to 5. DefaultSaveExtension knows DjVu, IW44, BMP, JPEG and PNM and returns an empty string for anything else. SaveImage likewise switches over those kinds only, so a PNG kind falls into the default branch and returns 0 with no message. Adding PNG means every place that assumes five entries has to change together. Writing 6 everywhere would just repeat the same fragility, so I want one count, kSaveFilterCount, in the header next to the table. The table size, the bounds check and the loop all take it from there. PNG's kind code is 7, so index 6 maps to kind 7. The header comment should describe the kinds as "1..5, 7" and no longer as a contiguous range.

For the PNG case itself, SaveImage calls image.SavePng with no options, and DefaultSaveExtension returns ".png". The PNG writer probably needs no settings. MakeSaveParameters probably needs no PNG branch, but that should be confirmed when the call is wired in.

The DjVu problem comes from the IMAGE_FILE_DJVU case, which always calls SaveDjVu on the current bitmap. The image now carries m_pBook, the document it came from, which is kept through crops and resizes. So when m_pBook is set, SaveImage should go through SaveDjVuDocument instead. It passes whether to write every page, taken from a new saveScope argument, along with the same upsample, text-only, mask and encode parameters. saveScope defaults to kSaveWholeDocument so existing callers keep their behaviour and only the dialog has to choose. Without a book, the old SaveDjVu path stays.

Overwriting the source file raises an edge case. The book reads its unchanged pages from m_strSourcePath. If we just wrote over that path, later reads should not assume the old layout. On success, when path equals m_strSourcePath, I clear the source path so those pages are read again from the new file rather than from the document held. I only compare the strings exactly, so a differently spelled path to the same file is not caught; that is worth a look later.

There is also a separate need to encode the shown page into the document without writing anything, for example before moving to another page. So I add EncodeDocumentPage. It builds the DjVu parameters with MakeSaveParameters, opens a ProgressScope, brackets ReplaceDjVuPage with OnSaveBegin and OnSaveEnd, and returns its result. The progress handling matches SaveImage so observers see the same sequence.

The profile setting is handled in MakeSaveParameters: encode.flags gains DJVU_ENCODE_COMPACT when s.DjvuProfile is 1. Any other value, including unknown ones, stays the classic profile, and I prefer that over mapping nonzero to compact. Tests should pin this down. The encoder-record table needs rows for profile 1 alone (flags 8), profile 1 with lossless and no-thicken (11), and profile 7 giving 0. The filter test should check six descriptions, patterns and kinds, including "PNG file (*.png)", "*.png" and kind 7, round-tripping through both mapping functions. The extension for PNG should be ".png".